When the application quits, background tasks started with spawn are simply abandoned. Their coroutines never learn of the quit, and nothing knows which of them are still running. A quit should first cancel the tasks that are still in flight and let them finish before the event loop stops. That way work such as a sign-in ends cleanly instead of being cut off mid-way.

Right now spawn builds a shared State holding a CancelToken and a finished flag. It queues TaskHandle::run on the application object, and run sets finished once the body returns or fails. Only the returned TaskHandle can reach that token, so nothing at application level can cancel everything or wait for it. My fix is to let a SpawnedTasks counter, owned by the AppDelegate as its first member so it exists before any task starts, take in each task. In spawn, State gets an enrolment from SpawnedTasks::enrol with the task's token. When run ends, after finished is set, it calls SpawnedTasks::ended on that enrolment, because the frame is about to go away. When no counter exists at spawn time, the enrolment points nowhere, so ended has to do nothing in that case. The reporting of failures in run stays as it is.

In the AppDelegate, a new OrderlyQuit takes quit requests once the launch has gone through. The old stored handler-registration task gives way to a signal connection for the sign-in report, and applicationWillQuit keeps a sign-in cancelled by the quit from being reported as a failure.

Tests should check three things. A spawned task is counted until its body ends, including when it fails. A task spawned with no counter runs normally. A quit cancels pending tokens and waits until the count reaches zero. One open question needs a look: a task that is queued but whose run has not started yet still holds its enrolment, so it has to be cancellable and must still end.